Today every property change goes out on the bus as its own PropertiesChanged signal at once. When several properties change together, clients get a burst of signals and may briefly see half-updated state. Changes made in one go should reach clients as one signal per interface.

Right now propertyChanged builds a PropertiesChanged message for a single name/value pair and sends it on bus_ right away. So one logical update that touches several properties becomes several separate signals. The same property set twice in a row also reaches clients twice. Sending less often in the model code itself would spread bus concerns into every caller. I'd rather batch here: record each change in a per-interface map, unannounced_, and flush it once the event loop runs again.

The first change into an empty map queues a single call to announceChanges with Qt::QueuedConnection, and later changes only add to the pending map. Because I use insert, the last value for a name wins. announceChanges swaps the map out with std::exchange before sending, so a change made during the flush starts a new batch. Each interface still gets its own signal with empty invalidated names, and I need to add <utility>. A test should check that several changes in one turn produce one signal per interface, carrying the final values.